When a picture fails to save, the user learns only that it failed, not why. It could be a bad extension, no permission, a full disk, or a failed rename. Saving should report the system's reason, or say that the extension is unsupported, so the user can fix it.

Today CBitmap::SaveImage returns a bare FALSE in every failure case. That covers no handle or empty path, an unknown suffix, CFileReplacement::Begin failing, the write failing, and Commit failing. The error code that Begin and Commit return is thrown away, so callers such as CBitBlitter::SaveToFile have nothing to explain. I'll add an optional int* osError, defaulting to nullptr so existing callers still compile, and set it through one small fail helper.

The codes are as follows. A missing handle, an empty path, or an unknown extension gives EINVAL. Begin's and Commit's own codes are passed through. A failed Qt write gives EIO, because QImageWriter gives no errno. I'm using errno-style ints rather than a message string so the GIF writer can do the same, and SaveToFile can map EINVAL to the extension message and everything else to CFileReplacement::ErrorText. The header comment has to document this.

Tests should check that a ".txt" path gives EINVAL, that a read-only directory surfaces Begin's code, and that success leaves TRUE.